Every new spot is handed to the speaker one call at a time, and alert sounds play once per line. The spot and announcement lists also keep growing without bound. We want the new spots of one received text spoken together, its alerts sounded once at the end of the text, and both lists capped at a configurable length.

Today HandOverSpots moves each new spot into spotList_ and, for every spot that is live and unlisted, calls sink_.EnqueueSpot. So the speaker sees a stream of single spots and cannot treat one text's spots as a group. The processor also never signals that a text is done, so a sink cannot hold off its alerts until then. I'm replacing EnqueueSpot with EnqueueSpots, which takes a span of pointers into spotList_. This is safe because a deque keeps its existing elements in place when it grows at the end. I'm also adding TextProcessed at the end of ProcessCut and SpotsDropped for the length limit.

This test Recorder is a StreamSink, so it has to follow the new interface. It keeps recording "voice:" events per spot in order, adds up the dropped counts, and counts the texts. The tests should check four things: a text's spots arrive in one call and in arrival order, nothing is spoken while replaying, the drop count matches the trimming, and TextProcessed fires once per processed cut.